A skinned edit does not always go back to its own look after it loses the keys. It can take the keys by a real mouse click and be typed into, then lose them to a click on another edit. It should then look exactly as it did before the click, in its client area and its frame, and its Color should be the plain edit colour again. This must hold with its tab stop on or off. Otherwise a form keeps showing a stale focused edit.

The edit's look seems to depend on how the keys come and go. A click brings the mouse over the edit as well as the keys, and typing probably refreshes the focused look. When another edit's click takes the keys, the hot or focused state is probably not cleared on that path. The tab stop may also change how focus is handed over, so both settings need covering. I still need to look at where the skinned edit tracks the mouse and the focus. I want to find which of the two leaves the hot look behind, instead of patching only the colour. The colour and the painted frame could disagree, so the test should check both the pixels and Color.

The test should work like a real user. It gives the focus to the other edit first, with the cursor parked far away at 700,560, and captures the edit as the baseline. It asserts the client pixel is synth::Edit. Then it clicks into the edit with the real mouse, asserts the focus, and posts a WM_CHAR with a non-ASCII letter. Next it clicks the other edit and parks the cursor again so hover cannot explain a leftover look. It asserts the other edit has the keys. Then it compares the client pixel at 110,12 and the frame pixel at 0,12 with the baseline, and checks that Color() is synth::Edit. A SCOPED_TRACE marks each tab stop case. The test builds a fresh form for each pass, so the two cases do not share state.